The screen source files under game/screens have drifted from the project's formatting style. Their include lists are no longer in alphabetical order, some drawing calls run past the line limit, and the button-row initialisers are indented inconsistently. Bring these files back in line with the formatter so that later edits produce clean, review-friendly changes.

In this screen file, the include block has "game/shell/game.h" sitting between the screens headers and "game/screens/screen_rows.h". It also has screen_actions.h and screen_buttons.h placed ahead of keyboard_focus.h, and mouse_input.h after saving.h, so the shell headers are not alphabetical. In DrawDifficulty, the `if (game.screen.difficultyHint)` line draws the selection band on a single line that is too long. The sibling screens (game over, high scores, main menu, free game) have the same drift. They have out-of-order shell includes, overlong DrawRegion and DrawFontText calls, and CentredRow initialisers that do not follow the formatter's alignment.

I apply the formatter's own output instead of hand-tidying, so the files stay stable on the next format run. Sorting the includes needs care: it only helps if no header depends on being included after another. I'll still check that these headers each include what they need. Behaviour is unchanged: same condition, same arguments, same button tables. A build, plus a formatter check in CI, is the right way to pin this down rather than a behavioural test.